Moving everything from the bookshelf to the carpet in one go hangs the interface at the very end when the move is large. After thousands of moves, the final step mends the user's links and also lists the carpet's folders, all in a single turn of the event loop. Either job alone takes a good part of what one turn may take. The end of a big move should stay responsive, and links should be mended before the carpet is listed so that no link is listed as leading nowhere.

Today a bulk move runs in slices, one per turn of the event loop, and notes every link before the first item moves. When the last slice is done, endBulkIfDone erases the bulk from m_bulks and, in a single withAnimation block, resets bulk->links (which mends the links) and then goes on to list and save. For a small move that all fitting in one turn is fine. But a move big enough to have needed several slices leaves a correspondingly heavy finish, and that finish is the one turn the user feels. I will count turns on Bulk by incrementing it at the start of runBulkSlice. Then, when a bulk still holds links and has taken more than one turn, endBulkIfDone mends the links first and keeps the bulk marked as slicing. It posts a zero-delay singleShot that holds only a weak_ptr, so a bulk dropped in the meantime is left alone, and that call clears slicing and calls endBulkIfDone again. Since links is reset by then, the second pass erases the bulk and lists as before. A one-turn move still ends in one turn. The order is kept: mending first, listing later.

The test needs to pin down both the split and the order. It sets a small slice size over kItems stored items plus a link every 100 items, and drives the loop one turn at a time with sendPostedEvents while hasMovesInFlight. It records the turn in which "pintasan 0" first reads as mended and the turn in which workCounts().carpetListings first changes, and requires the mended turn to come strictly before the listed turn. It also checks that the carpet ends with kItems + kItems / 100 entries.